Today the update unpacker reopens the downloaded archive by path when it runs tar, and every program the runner starts gets the null device as its standard input. The unpacker should instead work from an archive descriptor it already holds. That way tar reads exactly the file the caller opened, and the unpacking folder is chosen by the caller rather than taken from the archive's parent.

At present, run_program always starts the child with its standard input on the null device, and the ChildCommand comment promises this. So check_unpacked_size can only hand tar a path: it stats the file by name and runs tar -xzOf with that path. unpack_update also builds its temporary folder next to the archive. I want the unpacker to take an open descriptor. The cleanest route is for run_program to take an optional input descriptor, defaulting to -1 so existing callers still get the null device. start_run then sets it as the stream plan's stdin_fd. The caller keeps ownership, and the child reads from the descriptor's current offset. That is why the unpacker must seek it back to zero before each tar run.

Passing the descriptor through /dev/fd paths is the other option, but it is probably less portable than wiring stdin. The outdated sentence in ChildCommand's comment has to go. I still need to confirm how spawn treats a negative stdin_fd, and that a descriptor from the caller is not closed or left inherited by mistake. A test should run a program on a descriptor moved past its start and check that it sees the bytes from that position on. It should also check that the default still gives empty input.